Looking up a named value in an update-check reply gets very slow when the reply has many lines without an '='. The cost should grow with the reply's size, not with its square, and the lookup should find exactly the same values as today.

ValueOf walks the reply one line at a time. For each line it calls reply.find('=', start), and only afterwards checks that the hit falls before the line's end. When a line has no '=', that search runs to the next '=' or the end of the whole reply, not just to the end of the line. So a reply with thousands of '='-less lines rescans the tail again and again, which makes the lookup quadratic. A plain reply.find bounded by end does not exist, so I'll use std::memchr over exactly [start, end) and map a miss to end. The existing eq < end test then keeps its meaning.

An empty line gives a length of zero, so memchr returns null and the line is skipped, as it is now. start is always below reply.size(), so the pointer is valid. The fuzz harness's own reply.find(value) check is quadratic on long runs of one character, so it moves to a Boyer-Moore search. A test should feed many '='-free lines followed by a name=value line, and check both that the value is found and that the lookup runs in linear time.